Calling a function or building a sum always copies each variable's value, even when that variable is never read again. A function like push(xs, x) = append(xs, x) copies the whole list just to throw the original away, and accumulating into a string with s = s + ... does the same. The compiler should let a call or a sum take over a variable's value when this is the variable's last read. It should keep copying wherever the variable is read again, including when it is passed twice in one call.

Today a call's arguments are either temporaries, constants, or variables read in place ("v1" in the test listings). When a function needs the value itself, it copies it. For a sum whose left side is a variable, the compiler probably emits a Copy into the working register first. That copy is wasted whenever the variable is dead afterwards. The common cases are a body's result call reading its parameters, xs = g(xs), where the old value is about to be replaced, and s = s + "a". I want the compiler to decide at each read whether it is the last one. If it is, the argument is marked Moved and the sum starts with a Move rather than a Copy. The runtime then takes the value and skips the duplicate. Doing this at compile time is better than having the runtime guess, and it keeps the listings readable.

The edge cases matter. A variable given twice in one call, as in g(xs, xs), must stay a copy for both arguments, because moving the first would empty the second. A variable read by a later statement must not be moved. In the test, ys is read by len(ys) and again in the final list, so that read stays "v2". "Last read" means last in the variable's block, so str(n) moves n only because nothing after it in the block reads n.

Several things change with this. The argument source enum gains a Moved kind. The interpreter's call and argument handling probably needs a look so that a moved variable is actually taken and not copied. The test listing helper prints "m" for Moved, and its header comment describes that. The test should pin down both kinds of behaviour: "m1 m2" for push, "v1 v1" for a repeated argument, and a multi-statement body that mixes copies with moves into Call and into the Move that starts the sum.